The Graphics view of a titration still shows only its class name. Users cannot see the titration curve: pH against volume with its derivative in the classic view, or G against volume with the approximating lines in the linearised view. The view should draw both, switch between them from the View commands, and let users work on the approximating lines with the mouse, the keys and the Graphics menu. That means automatic lines, adding, selecting and deleting a line, with a confirmation before destructive steps. Users should also be able to save the graph as a PNG or SVG picture. Printing from this view should say plainly that it is not built yet.

Today the graph view is only a header. It has an inline constructor that passes 2 to CBaseView, a runtime class name, and the Graphics category id. It has no drawing, no command handlers and no input handling, so the window shows only its class name. The plotting itself already sits in GraphPlot, which handles ranges, layout, fonts, the current line, the hovered point and the linearised flag. What is missing is a view that owns a GraphPlot, keeps it in step with the document, paints it, and routes the user's actions to the titration system.

I will keep the drawing in GraphPlot and make the view a thin holder. I won't rebuild the plotting on CBaseView and CDC as the old comment suggested. ComputeLayout and CreateGraphFont just forward to the plot. The view paints through an off-screen QImage that stands for the window's pixels. That matters because the hovered point is marked with an exclusive-or ring of radius markerSize. Drawing the ring onto the stored picture is easy to undo and to repaint, and WindowImage can expose exactly what the window shows. OnDraw with no context draws on the window at once, and RedrawNow goes through that path.

Commands are registered in the constructor next to their update handlers. Classic and Vexa set the mode and check whichever is active. Auto lines is enabled only in the linearised view. Add line also needs a system with lineCount below TitrationSystem::kMaxLines. The select range ID_SELECT_LINE1 to ID_SELECT_LINE10 enables an entry only when its index is below lineCount, and checks the current line. Delete needs more than one line. Save graph needs a system. Auto lines, add and delete each ask a yes/no question first, since auto lines deletes every existing line. The three print commands all go to OnPreparePrinting, which, like OnPrint, answers "Under constructed". The prompt and title strings are registered once, behind a function-local static.

The awkward cases come from state. With no document or no system, System() returns null, and every update handler has to tolerate that. With an empty line table, LineIndex gives 0 so callers don't index past the end. Mode changes, showing and resizing must bring the view up to date: ranges, layout, every line refitted, and no hovered point, so a ring is never left from an earlier picture. I track explicit showing through setVisible, show and hide, probably so a hidden view isn't refitted for nothing. After a delete, the current line has to stay in range. Editing a line refits it, marks the document modified and redraws.

Besides the header, the implementation file needs the handlers, painting, mouse and key handling, and the export through GraphExport, with an atomic write when saving. The three message ids and ID_SAVE_GRAPH go in the ids namespace. I still need to check that the frame's line combo and status text calls line up with what CMainFrame offers.

Tests should pin down several things. The enable and check state of each command should follow the mode, the line count and the kMaxLines limit. Switching mode should clear the hovered point. Moving the mouse over a point should leave the ring in WindowImage, and moving off should restore the plain picture. Declining a confirmation should leave the lines unchanged. Saving should produce a PNG or SVG file. Each print command should end in the "Under constructed" message.